The program's start-up now lives in the picture decoders' entry point. That one call runs a test program as a decoder launcher, keeps Qt's painting threads and forks the launcher. The decoder code should no longer own the program's start. The main program, the drive tool and the test runner should share one program-level start that keeps the same order and behaviour.

Today main calls tq::startPictureDecoders(argc, argv) right after setUpProcess. That function calls runDecodersLauncher with the arguments. It then calls platform::keepPaintingThreads and leaves with _Exit(1) and a message if the threads cannot be had. Only after that does it remember its own executable and make the pool. Keeping the painting threads is a program concern sitting inside the decoder code, and it is ordered before the launcher because painting cannot do without its threads while a read can. I am moving that sequence into a new program/ProgramStart.h with tq::startProgram(argc, argv). The decoders keep two narrower entry points: runDecodersLauncher, and startPictureDecoders with no arguments.

The order has to stay exact. The launcher check comes first while the process is one thread, then the painting threads, then the decoders' start. The failure path should keep its _Exit and its message. All three mains switch their include and their call. The tests' comment now says this process may itself run as a launcher. A test should pin down that a process started as a launcher never returns, and that the program still refuses to start when threads run short.